In the playback options dialog, pressing Enter while Cancel or "Load file..." has keyboard focus does the wrong thing. Instead of pressing the focused button, it acts as OK: whatever the user has typed, such as a new channel, is stored and the dialog closes. A keyboard user who tabs to Cancel and presses Enter therefore applies the changes they meant to throw away.

Enter, on the main keyboard or the keypad, should press whichever button has focus. From anywhere else in the dialog, Enter should still mean OK, as it does now.

At the moment the OptionsDialog constructor calls setAutoDefault(false) on both the load button and the cancel button, and okButton is set as the default. When a push button inside a dialog has focus but is neither default nor auto-default, Qt sends Return or Enter to the dialog's default button instead. So Enter on a focused Cancel clicks OK, and the half-edited options are stored. Space presses the focused button, but Enter does not, so the two keys disagree.

The simplest fix is to stop turning auto-default off. I just drop the two setAutoDefault(false) calls and leave okButton as the default. A focused button then takes Enter itself, and from a line edit or a checkbox Enter still falls through to OK, so the existing enterOnACheckBoxIsOk test should keep passing. I considered catching the key in an event filter or overriding keyPressEvent, but that re-implements what Qt already does for auto-default buttons. I'll add a short comment at the buttons so nobody puts the calls back.

The test is data-driven. It covers Cancel with Return, Cancel with keypad Enter (a separate key code), and "Load file..." with Return. Each row first types 9 into the channel field, so stored.playChannel staying at 0 proves OK was not triggered. For Cancel, the dialog must close and no curve is loaded. For "Load file...", the dialog stays visible, the answered curve file is loaded (curveLoaded is 1 and curveFileName matches), and the test then clicks Cancel to close it. This depends on a loaded curve being stored right away, which loadedCurveStaysAfterCancel suggests is already how it works.